Several places each carry their own copy of the same small routine: prepare a statement on the main connection, bind positional values, run it and hand back the first column of the first row, or an empty value when there is none. The demo database seeding code has one, and so do the dispatcher and intake test fixtures and the Postgres test. These copies should be replaced by one shared way to read a single value through the data module, so every caller gets the same behaviour and the duplicates stop drifting apart.

Today the demo seeding code defines a local `firstValue(TDmMain&, statement, values)`. It builds a `QSqlQuery` on `dm.ADOConnMain()`, prepares the statement, adds each value with `addBindValue`, executes, and returns `query.value(0)` if `next()` succeeds, otherwise an invalid `QVariant`. `ensureClient`, `ensureLift` and `ensureLine` use it to check for existing rows before inserting. The same body appears almost word for word in `DispatcherFixture::scalar` and `IntakeFixture::scalar`. The Postgres test has an unprepared variant, and `insertReturningKey` has a stricter one that calls `qFatal` when `exec` or `next` fails.

Writes already go through `dm.ExecuteSql(sql, values)`, so the natural fix is a matching read method on `TDmMain`, `SelectValue(sql, values)`, that returns the first column or an invalid `QVariant`. I prefer this to a shared free helper in a test utility header because production code such as the seeding also needs it. It also keeps the connection handling inside the data module. The values parameter probably needs a default, because the Postgres test only passes SQL.

`firstValue` never looked at the result of `exec`. A failed query therefore came back as "no row". `insertReturningKey` treated an exec failure as fatal. With `SelectValue` that check becomes a test that the key is valid, which still fails for a failed exec or an empty result. The seeding logic keeps relying on `isValid()` to decide between returning an existing id and inserting, so its behaviour should stay as it is.

A test should pin down four things about `SelectValue`:
- positional parameters bind in order;
- the value of the first row's first column comes back;
- an empty result gives an invalid `QVariant`;
- a call with no values works.

Rerunning the dispatcher, intake and Postgres tests, and the demo seeding path, would show the shared method matches the old behaviour. That includes INSERT … RETURNING through `insertReturningKey`.